The window has no way to get back to a colour used a moment ago. Once the user picks another colour in the chooser, or takes one by paste or drop, the previous colour is lost. The user should be able to return to recent colours from the colour number's context menu. That menu should also open from the keyboard, with the Menu key or Shift+F10, wherever the focus is.

Today the number label uses Qt::ActionsContextMenu, so its menu is fixed to the actions attached to it. A list of recent colours changes while the program runs, so a static action list cannot show it. I will switch the label to Qt::CustomContextMenu. When the menu is requested I build a QMenu that holds the label's actions, a separator, and a RecentMenu submenu over a RecentStore. Choosing a colour in that submenu goes through takeColour, as paste does. I keep the store in a unique_ptr behind a recentStore() accessor, so it is probably made only on first use. That needs a forward declaration and a keep(ColourValue) helper, which I call both from takeColour and after the chooser confirms.

The keyboard needs two paths. The Menu key arrives as a QContextMenuEvent with reason Keyboard, so I override contextMenuEvent at window level. Shift+F10 arrives only as a key, so I add a window-shortcut action. Both open the menu at the label's bottom-left corner. Tests should cover the right-click, the Menu key and Shift+F10, and choosing an entry in the "Recente kleuren" submenu.